Every call into the exported API pays for listing every COM port and then opening and closing the requested port once as a trial, all before the real open. That per-call overhead is wasted. Each call should only check whether its one port is present, with exactly the same answer the full port list would give.

Right now `ComBackend::Listed` fills a vector through `EnumComPorts` and scans it with `PortNameMatches`. `TrialOpen` then builds a `TComPort`, opens it and closes it before `Open` builds the real `ComTransport`. The benchmark times both as separate parts of the overhead. I'll replace the scan with one query for the single device, `ComPortListed(device)`. I'll drop the `TrialOpen` override, so the real open is the only open, and remove the `<vector>` and `CallFrame.h` includes that only the old code needed. I still need to check that the `Backend` base handles a missing `TrialOpen` override correctly, and whether its callers still expect one.

The single-port check must answer exactly as the list does. That covers the `\\.\` prefix, links in the port directory whose targets are gone, lowercase names, `COM0`, `COM256`, leading zeros, trailing spaces, the empty string and the serial devices. A test should compare the query with `EnumComPorts` over all of these. The benchmark should time one port check in place of the separate list and trial timings.